The engine-level state list still carries game-specific state ids (the logos screen, the empty state, the test states). As a result, the scene viewer, the frame-loop tests and the game all index one shared enum. Game state ids should belong to the game. Each tool or test should define and start its own small table, so the engine no longer needs to know which game it is running.

Today the scene viewer builds its one-state table by filling a StateTable with core::kEmptyState and then setting the update of slot base::kEmpty. On startup, Run sets base::States().next to base::kEmpty in viewer mode, or else to options.startState or base::kGameLogos. That ties the viewer to base's game-specific ids. Once those ids move into the game's own header, the viewer should not reach for them. I am writing the viewer's table as a single literal row of operations, with ViewerUpdate in the update position and core::EmptyOperation everywhere else. That makes its only state index 0. The non-viewer path starts from game::kFirstState instead of base::kGameLogos, which means including game/game_states.h here.

The other callers follow the same pattern. The frame-loop test gets its own one-row table and sets next to that state in SetUp, probably because Reset no longer chooses a start state. The game's main function sets game::kFirstState itself. The test states and their tests switch from base::k… to game::k…. Tests should check that the viewer runs state 0 and that a normal run still begins at game::kFirstState. I still need to check that StateTable can be brace-initialised from a single row.